The help page always opens the English "help/help.html", even though the help folder can hold translated pages. Players should get the page in the first of their desktop languages that has one. English, or no matching page, should still give the English page. This applies to both the main help link and the competition setup's Details button.

Today `WebLinks::HelpPageTarget` and `ShowCompetitionSetup` each build `appPath + "help/help.html"` on their own, so neither looks at the player's languages. I want one free function, declared in this header beside `WebLinks`, that takes the program path and a language list and returns the page file. Taking the list as a parameter, instead of reading `QLocale::system()` inside, lets a test feed it lists directly. The two callers then pass `QLocale::system().uiLanguages()`.

The function walks the list in order. It turns "pt-BR" into "pt_BR" and tries that page, then shorter forms like "pt". An "en" entry, in any case, stops the walk with English, so someone who lists English before German reads English. Because the entries come from the environment, anything that is not a plain tag is skipped before it becomes part of a file name. Tests should use a temporary help folder and pin down several cases: regional fallback, "pt-PT" falling back to English, a later language winning, uppercase "EN", an empty list, and a tag holding "../".